A POP3 check that reaches the wrong side of TLS does not say so. Asking for pop3s:// on a plain port, or connecting plainly to a port that wants TLS from the first byte, should fail quickly with a message that names the actual mistake. It should not read as a silent timeout or a vague handshake error. A host written with a final dot, such as "localhost.", should still match a certificate issued for the name without the dot. Without this, users misread a settings mistake as a server outage.

Today the Dovecot-backed tests cover STLS and pop3s:// against the right ports, plus the STLS wrong-host case. Nothing covers a mismatch between the scheme and the port. When TLS is asked for and the server answers in plain text, OpenSSL reports things like "wrong version number", and these read as a generic handshake failure. A plain client on a TLS-only port hears nothing, because that port waits for a ClientHello, so the greeting just times out. I am adding a handshake-reason mapping. For implicit TLS it leaves the wording to the caller, so the pop3s-on-a-plain-port case can say the server answered without encryption. For a silent greeting, the caller should hint at pop3s://. The refusedConnect rows check for the substrings 暗号化せずに応答しました and 暗号化して接続する必要がある.

The silent-port case is only told apart by the greeting's wait, and the default command timeout is 30000. In refusedConnect I lower NMailOptionCommandTimeout to 2000 so the test does not wait the full default. A qScopeGuard sets it back to 30000 afterwards, so a failing QCOMPARE cannot leak the short timeout into later tests. That needs the QScopeGuard include. It is better to set the option inside the test than to lengthen the test's time limit, because otherwise the test would wait the full default of 30000 for the silent port.

The final-dot row in threeMessages pins down that "localhost." is stripped to "localhost" before connecting and checking the name. The certificate names only "localhost", so anything short of that fails verification. The parser tests need matching rows for the final dot and for "." alone, which must be rejected. Port 995 written without a scheme now means implicit TLS, and that also probably deserves parser and end-to-end coverage.